A crypt file reads or writes its own key block, but it keeps only the derived cipher state and drops the 66-byte record itself. The directory database needs that record so it can pass it to the user files and the message store as their creator record. The file should expose its own key record, stay empty while it has none, and keep the record valid for as long as the file object exists, copies included.

Right now `ReadKeyBlock` and `SetUpKey` each call `SetKey(state_, record)` on a record they hold locally, and that record is lost once the call returns. Only `state_` is kept. A creator is passed as a `const KeyRecord*`, so a derived `CryptState` can't be used as one. I'll give `CCryptFile` a `KeyRecord` member and set it wherever the file's own key is taken from a record: after a successful read and after a successful setup. A member is better than a pointer into a temporary, because callers can keep a reference for the object's lifetime. The copy constructor has to copy it as well, or copies would lose it.

For edge cases, `Open` should clear the member before it tries to read, so a record from an earlier open can't stay behind. Any read that fails or is refused, such as a mode above `kCryptCipher`, then leaves mode 0. That matches `state_.mode` falling back to `kCryptNone`. Tests should check four things: the record equals the key after `SetUpKey` and after reopening; it has mode 0 under the wrong creator; a copy holds the same record; and a user file created with the directory's record as its creator reads back with its own key, not the directory's.